When the map's move-cell option is on, dragging an object should move it in whole steps of three pixels rather than by the exact mouse distance, so objects line up predictably. This behaviour needs to hold, and to stay held, for ordinary mouse drags.

The drag code probably applies the raw mouse delta to the object's points. It may not consult the MoveCell option at all on this path, or nothing checks that it does. The nearby tests already cover the related Shift axis lock, so the snap belongs in the same place the drag offset is worked out.

I want to quantise the drag offset, not the object's resulting coordinates. That choice shows in the case I am pinning. A rectangle starting at 100,100 is dragged 5 pixels right, from 150 to 155. Snapping the offset gives 3, so the first point lands at 103,100. Snapping absolute positions would leave 105 unchanged, because 105 is already a multiple of three. So the test tells the two approaches apart. The y coordinate must stay at 100.

I still need to decide how negative offsets round. I also need to check that the snap works together with the Shift axis lock.